When another program is holding the unit, the updater window says the unit is busy but never offers it again once that program lets go; the user has to unplug and replug it. The window should check again by itself and show the unit as ready as soon as it is free.

Today UpdaterWindow builds the UpdaterContext itself. It puts together the DeviceLink from hid and clock, the session, ops_ as the window and the image. It then hands MainWindow a reference to that context. To retry only while the busy message is up, MainWindow has to know what it is currently showing. So a view of MainWindow's own should sit between the context and the WindowOps. That view is only known inside MainWindow, so MainWindow should own the context and be built from ops_, the link, session_ and the image. Keeping a separate context in UpdaterWindow would mean wiring the view through two owners. UpdaterWindow drops its context_ member and constructs logic_ directly.

The destructor still has to close the session through the link, so it reaches it via logic_.context().link. session_ is only borrowed by reference, so calling resetSession in the constructor body after logic_ exists should be fine. The platform side probably still needs to drive onRetryTimer from a timer of about a second, and that needs a look. Tests should pin down the retry rules. With no unit, the retry does nothing and returns false. While the unit is claimed elsewhere, it returns true and the busy message stays. Once the unit is released, it shows ready with Update enabled. After the unit is open, it returns false.